Scenario files today cannot describe the simulated machine's registry or the plugged-in handset. There is no way to set, for example, the port driver's next instance number, or the handset's vendor, product, speed, class, strings and functions. That leaves paths like \Device\X9TRmdm3 and full-speed buffer sizes untestable from a scenario. Scenario files should be able to declare both, and a run should honour them.

The scenario runner's tests drive whole runs from JSON text through RunText and check the exit code. Nothing in a scenario lets me seed registry values or shape the handset's descriptors. So the driver always sees whatever the harness hard-codes, and behaviour that depends on NextInstanceNumber or on bus speed can't be pinned from a scenario. I want top-level "registry" and "handset" sections in the scenario file. The first maps a key path to values. The second gives vendor and product IDs, speed, deviceClass, strings and a list of functions, such as an ACM function with an IAD. Putting this in the file keeps each scenario self-contained, where a C++ setup hook per test would not. The loader and the simulated bus and registry still need a look to wire this through.

The test should show that both sections take effect. The registry value 3 should make the port open at \Device\X9TRmdm3 with STATUS_SUCCESS. Full speed should make IOCTL_SERIAL_GET_PROPERTIES report CurrentRxQueue as 1245184, which the comment ties to 1216-byte transfers. Hex IDs come as strings, so the parser has to accept "0x"-prefixed values.